Adding a row of covers is slow: the main frame's style sheet sits on the root widget, so Qt's style-sheet style polishes every cell of every screen, including the details screen. The sheet only matters for the top bar and the grey-out, so it should be limited to them.

Today loadOutlets in MYRMainViewController leaves the form's sheet on the root. Everything the content view and the overlays hold inherits it, and polishing those widgets is probably most of the cost of adding covers. The fix is to clear the root's sheet and give the same text to m_topBarView and m_grayOutView. Either may be null, so each is skipped in that case. Before doing this I still need to check that nothing else under the root relied on those rules.

MYRDetailsView gives m_titleLabel and its top-bar buttons sheets of their own. Its comment says this is because the main frame's sheet names "#topBarView > #titleLabel" and every MYRButton of a "topBarView". Once the root no longer carries that sheet, the reason is no longer "the main frame's" sheet, but I keep the local sheets anyway. Any enclosing sheet with those rules would still paint the name teal and pad BACK out of its button. So I only reword the comment, not the code. The comment on the detailsTopBar test, which says "under the main frame's sheet", also needs updating. That test should still pin the title at x 72 and BACK fitting, both at first show and after BACK from an episode.